When a run expects many files from one huge folder, that whole folder gets listed in a single pass before anything else happens. With a folder of a million files, this holds the window up for a long time. The folder should be read in bounded portions spread over the run, so the app keeps responding. Whatever has not yet been read should still resolve correctly.

Today `Expect` calls `ListingOf` once a group reaches `kListFrom` files. `ListingOf` gets the folder's device, then calls `ListEntries` over the entire folder. It packs every name into one `PackedStrings`, and only then builds `byName` from views into that buffer. The whole cost lands in one call, with no bound. I want each `Expect` to read only a bounded part, `kEntriesPerPart` entries, so a big folder is spread over the groups the run expects. For that the listing has to keep a reader open between calls. The platform layer needs a `FolderReader` interface and a `ReadInParts` on `FileSystem`. Posix can implement it with readdir on a stream held open. Other platforms can fall back to one full listing handed out in parts.

The map holds string_views, so the names must not move. I give each part its own heap-allocated `PackedStrings` instead of appending to one buffer that might reallocate. A failure to open still marks the listing `failed`. A failure partway through keeps what was read, marks it `read`, and drops the reader. Names not yet read go through the one-by-one lookup. Lookups must therefore treat a miss in a listing that is not fully read as "unknown", not "absent"; that path still needs a look. Tests should check that names from later parts resolve, that unread names fall back correctly, and that an error partway through keeps the earlier names.